The glossary comment describing "run" says both v64 and v32 removal loops work out the masks of a run of stretches before storing them. v32's loop is changing to store each stretch as soon as it is searched, so the comment needs to say so. Otherwise it misleads anyone tuning either loop.

The file's glossary defines "run" as the stretches whose masks are all worked out before any of their stores. It says there are 16 for v64 and 32 for v32, and that the point is to keep the stores from waiting on the comparisons. I am reworking v32's remove_blocks so that it no longer batches. It drops the run constant and the keeps array and stores each 32-character stretch right after it is searched, while its characters are still in registers. If nothing in the stretch is taken out, the whole stretch is stored. Otherwise its kept characters are moved 8 at a time from a table. After that change the glossary entry is wrong for v32.

I could delete the v32 part of the entry, but a reader comparing the two loops would then wonder why only v64 batches. So I restrict "run" to v64's 16 stretches and add a short aside that v32 stores each stretch as soon as it is searched. The second sense of "run", the plain characters between escapes in the display form, stays as it is. The other glossary terms, carry and kept units, still probably describe both loops, but that needs a quick look. The change is to a comment only, so there is nothing to test beyond checking that it reads correctly.